Every frequency the program shows is in MHz. That covers plot readouts, marker legends, the marker table and the scale dialog. For microwave data this means long, awkward numbers. Users want to pick MHz, GHz, or GHz only from 10 GHz up, and have the choice remembered between sessions. Separately, they want a remembered on/off "Сглаживание" switch for antialiased curves, which should be on by default.

Today the settings-key list holds the persistent names for plot options such as grid, labels, marker mode and auto-scale on open. It has nothing for curve smoothing or for the frequency unit. The readouts hard-code "%3.3f MHz", so the unit cannot vary. I need two new keys next to the others. "plots/smoothing" is a bool, treated as on when it is missing so existing installs keep smooth curves. "units/frequency" is stored as 0 MHz, 1 GHz, 2 GHz from 10 GHz up. Putting the unit under its own "units/" group rather than "plots/" fits, because the marker table and scale dialog use it too.

Storing the unit as a small integer matches how the marker mode and report type are already kept. Elsewhere the frame ticks the three menu commands from the setting, and it tells every plot about a change. Plots then format frequencies through a shared helper instead of fixed MHz text. What a test should pin down is the defaults. A missing smoothing key must read as true, and a missing or out-of-range unit value should probably fall back to MHz. It should also check that each stored number round-trips to the matching unit.